Today the explicit B-Rep modeler refuses any input whose surfaces intersect or touch other than through shared vertices and edges, because conflict zones cannot be resolved. The local resolution of zones is still unavailable. Even so, the build should be able to resolve conflicts in repeated passes and stop only when a search finds none. Callers and tests need to supply their own per-zone resolution. When the build cannot finish, it should fail with an error that names the input elements still in conflict, instead of looping forever or failing silently.

At present, build() edits the stored surfaces in place. According to the old comment, that means deleting degenerate triangles, and the other file's old helpers removed triangles and edges at or under 1e-6. Any conflict between elements then makes the modeler refuse the input. There is no point where a zone can be handed to something that would resolve it, so the class cannot get past the first conflict. The real local resolution does not exist yet. The cleanest step is to build the pass loop now and make the resolver pluggable.

Each pass searches for conflicts, resolves each zone in its own thread-pool task, puts the pieces in place of the zone's elements, deletes degenerate elements, and searches again. A ZoneResolver is a std::function that takes the read-only ModelerState and one ProblematicElements and returns a ComponentResolution. I use that instead of a virtual interface because it makes the resolver easy to set from tests. The resolver only reads the state, which lets zones within a pass run concurrently, with the insertion done afterwards. Without a resolver the refusal stays.

The loop needs two guards. If a pass inserts none of its zones' elements, no progress is possible. If conflicts keep coming back, I stop after MAX_PASSES, which is 16. Both cases throw BRepExplicitModelerRemainingException, listing at least one input element. To map current elements back to input indices, I walk the conflict graph's origins. A graph with no vertex means polygons the merge drops, and those must be listed too. Failures from the search or from a resolver pass through unchanged, and the surfaces stay edited even when build() throws.

Tests should cover these cases:
- A resolver that fixes a zone, so the build ends with no conflicts.
- A resolver that returns nothing usable, which should throw after one pass.
- A resolver that keeps recreating the conflict, which should stop at 16 passes.
- The listed elements, which should be input indices, each given once per mesh.